I can't drive or check the Pilvex add-in from vb6ide scripts end to end. Several things are missing. There is no way to see what an add-in put on the command bars. I can't inspect or click the windows it opens. A caption-less toolbar button can't be clicked. A modal form can't be answered. Loading with a command line and moving toolbars are not possible either. I want all of this scriptable so the add-in can be tested in a real environment.

Today the help footer lists `click <bar> <caption>` and `answer` only for message boxes and input boxes. `load-addin` and `unload-addin` appear together on one undocumented line, and `bar <name>` prints a single bar. The command bar printer writes the caption (or the tooltip in parentheses when the caption is empty), the tag and the disabled state. It omits face and help ids, which the add-in's entries carry and a test should compare. Finding an entry by caption alone fails for icon-only toolbar buttons, so the lookup should fall back to a case-insensitive tooltip match when the caption is empty.

I'm adding `bars`, `windows`, `press <window> <control>` (with `name(n)` for control arrays, and only on visible forms) and `place-bar`. I'm also extending `load-addin` with an optional command line, which chooses connect mode 3 instead of 0, and extending `answer` to name the control to click on a modal form. The footer must document each of these with examples. The end-to-end test should pin down the exact `bars` output for the Code Window and project-window bars. It should also check that load and unload leave the environment as they found it.